Creating a folder path always makes every missing folder with permissions 0777, filtered by the umask, and callers cannot choose anything else. Some directories, such as private ones, need tighter permissions from the moment they exist. Callers should be able to state the permissions that new folders get.

CreatePath walks the native path from the top like mkdir -p. For each prefix it calls ::mkdir with a hard-coded 0777. If that fails, it records errno and stats the part, probably to pass over a folder that already exists. Because the mode is fixed, a caller who wants something like 0700 has to chmod afterwards. That leaves a window where the folder carries the wider permissions, and it misses intermediate folders. I'll take the mode as an unsigned parameter and cast it to mode_t at the mkdir call, so the header stays free of POSIX types. Every missing level gets the same mode, as mkdir -p -m does not do, and the umask still applies. Existing folders are passed over untouched, so their modes stay as they are.

Every caller of CreatePath has to change, and I need to check EnsurePathExists too. Passing 0777 keeps the old behaviour wherever nothing stricter is wanted. A default argument would avoid touching those callers, but it would hide the choice. A test should create a nested path with 0700 and a cleared umask and check that each new level has that mode.